The status format and status view tests have grown long and repeat themselves. Several format checks, such as a padded negative, a half turn in degrees and a negative one-decimal value, are already exercised through the status view. Long runs of one-field assertions hide which rows a view produces and in what order. I want the format tests to cover only the edge cases of each format and the view tests to state whole rows at once, with no lost coverage, so a reader can take in each test at a glance.

Right now the format tests are split into three cases: five-digit padding and signs, angle conversion with a full turn at 65535, and one-decimal and whole-number rounding. The view tests then check the same kinds of values field by field. StdRowsComeFromDriveValues has about a dozen separate EXPECT_EQs. DriveAndOrcaAndPowerRows does the same for the Orca and Power fields. MissingRegistersReadAsZero is its own small case. The table literal in the Std test takes one line per register pair, so the data is almost as long as the assertions.

The overlap is easy to trace. FormatFiveDigits(-5) gives "-00005", and so does the Std view's Speed from register 59 at -5. FormatFiveDigits(0) gives "00000", which the empty-table Speed also pins. AngleDegrees(32768) in C gives "180.0", which the Std Angle row covers. FormatOneDecimal(-0.1 * 7) gives "-0.7", which the Orca IqRef from register 145 at -7 covers. I can drop those from the format tests. The rest go into one case, explicitly about edges: 42 padded, -32768, a six-digit value, zero degrees, a full turn, 182 rounding up to 001.0, the German comma, no sign on a zero result, and whole numbers rounding half away from zero. A short comment at the top says that ordinary values belong to the view tests.

For the view I want each panel's rows compared as one value. A small Rows helper returns a QStringList in panel order: Speed, Angle, Current, BusVoltage, Temperature, Position, both OutputValue entries and Lcd1. That way the Std test shows everything a plain drive displays in one line, including the empty Lcd1 that was a separate isEmpty check. SelectorValue can be compared whole against a std::array<int, 2>. That only compiles if the field really is that array type, which probably holds, but I should confirm it. The Orca and Power fields are not part of that panel order, so I group them in ad hoc QStringLists rather than widening the helper. The comments about the backup voltage being unsigned and 0.5 rounding away from zero stay, now written above the grouped assertion.

I fold the missing-register case into the end of the drive, Orca and Power test as a labelled block. It checks that an empty ParamTable gives "00000" for Speed, "0" for Position and no alarm. The Std table literal becomes a named initializer_list packed a few pairs per line. It still feeds TableWith, and the table keeps the write of 99 to register 59's working value, showing the display ignores it.

The cost of comparing whole lists is that a failure prints two lists instead of naming the field. With short lists in a fixed, commented order, that is easy to read and worth the gain in clarity. One thing to keep: comparing the list must not weaken the old checks. Every removed assertion must either reappear inside a grouped comparison or be covered by another test with the same input and expected text. I check each one against that rule, and both Temperature "00041" and Position "65,536" stay in the Std rows.

The same tightening is going on in the poller, panel, general-info and alarm-word tests, so the style should match there: grouped values compared at once and helpers that name the order. This file needs no changes outside its tests. What these tests must still pin is each format's edge behaviour, the exact Std row texts in order, the selector values, the drive-enabled and alarm flags, the Orca and Power texts, and zeros for missing registers.